When a host runs the same formula in a loop and the planned formula contains calls, every iteration still sets up an attempt at the quick path, only to learn inside it that such a plan has no quick way. That is wasted work on a hot path. The host should know from its single comparison with the last plan whether a quick attempt is worth making, and skip it otherwise.

Today the host's Evaluate asks IsLastPlanned, which gives only a bool. If it is true and MayRunQuick(target) holds, it goes through TryQuick into RunLastQuick. Only then does RunLastQuick check e.plan->MayRunQuick() and return nullopt for a loop with calls. So a call-heavy loop pays for the target check and the TryQuick wrapper on every pass, and then falls back to EvaluateUsually anyway. The plan's ability to run quick is known at the moment the formula is matched, so I want the comparison to report it. I am replacing the const char* IsLast with Match, which returns a three-way PlanCache::Last: kNo, kQuick or kUsual. IsLastPlanned becomes LastPlanned and returns kNo for nested depth, GeneralPathOnly or missing plans, as the bool did before. I could have added a second query after the bool, but that means a second look at the last plan. One result from the one comparison fits the "compared once" intent better.

RunLastQuick then drops its own check and relies on the caller, so its comment has to say it is valid only after kQuick. The host tries the quick path only on kQuick. It still passes last != kNo to EvaluateUsually, so both kQuick and kUsual keep the no-copy path. The string_view IsLast stays as it is. Tests should check four things: a looped formula with calls never enters the quick path but still gives the right result; a call-free loop still returns the quick result; a different or null formula gives kNo; and a failed quick attempt still falls back correctly.